The count window has no way to reach the help, unlike what users expect from the other windows. Counters working at the barcode reader have to leave the window to find out how counting works. A "Guida" button should sit next to "Chiudi" and open the help page about counting. The placeholder in the code field is also too long for the field at the large font and gets cut off, so it should be shorter. Finally, the small dialog for choosing between several cards that share a code opens too small to read its entries comfortably.

Right now TfrmConteggio builds a row of commands: the Correggi, Togli, Differenze, Foglio and Foglio PDF buttons on the left, a stretch, then btnChiudi on the right. No command leads to the help, so someone counting stock who forgets what a key or button does has nothing in the window to turn to. The txtCodice placeholder reads "leggere il codice a barre o scriverlo e premere Invio", and at Verdana 20 bold it probably overflows the field's visible width. The ScegliScheda dialog takes whatever default size Qt gives it, which is probably narrow for its list of positions.

I add a btnGuida member next to the other button pointers in the header and create it with the same pulsante helper, labelled "&Guida". I put it after the stretch, just before btnChiudi, not in the loop of action buttons. It is a general command like Chiudi and not an operation on the count, so it belongs with Chiudi on the right. For the click I connect a lambda that calls ApriGuida(this, TemaGuida::Conteggio). That needs the header from access/TfrmGuida.h. I still need to check that a Conteggio topic exists in TemaGuida and that ApriGuida takes a parent widget. Passing this makes the help open above the count dialog and not behind it. A named slot is possible, but a one-line lambda is enough here.

I check the mnemonic. Alt+G does not appear to clash with Correggi, Togli, Differenze, Foglio, PDF, Chiudi or the Quantità label's shortcut. The other labels in the form are worth a quick look too. I keep the placeholder to just "leggere il codice a barre". The field still accepts typing plus Enter, because the event filter on txtCodice is not touched. Only the hint gets shorter. In ScegliScheda I call finestra.resize(700, 320) before it runs through Piattaforma::dialoghi().esegui, so the size is set before the window is shown. Its return handling, -1 on rejection or an out-of-range row, stays as it is.

A test should find btnGuida by object name in the commands layout and check its text and position next to btnChiudi. Clicking it should call ApriGuida with TemaGuida::Conteggio. That is easiest if the test dialog service or the help opener can be observed. The test should also confirm the placeholder text. If the dialog service records dialogs, it can check that the card-choice dialog reaches it at 700×320.